Animation exported to XSI text loses its ends and its steps. The scene block and sampled saves stop at the scene's end frame even when animation keys run past it, so the last key's value never gets a frame to hold on. Separately, a stepped span (a key held until just before the next) rounds onto the same frame as the next key. Because the file interpolates in straight lines, the reader then ramps from the earlier key instead of jumping. Exports should cover every key and keep steps as steps, including under reversed time.

Today `SampleCount` and `WriteFixedBlocks` both take the end frame straight from `collector_->TimeToFrame(collector_->EndTime())`. Nothing checks the animation itself. If the last key sits beyond the scene's end, or between the last whole frame and the next, the sampled curves stop short and the scene block advertises a range that cuts the motion off. Key placement has a second problem. `CurveValues` and `WrittenFrames` turn each key time into a frame one at a time with `TimeToFrame`. Two keys a fraction of a frame apart, which is how a stepped hold is expressed, land on the same frame. The file's linear curves then draw a ramp from the key before and a duplicate frame, not a step.

For the end, I want one place that computes the frame both the sample count and the fixed scene block use. I start from the scene's end frame. When animation is enabled and the animation reports a time range, I raise that frame to cover the range. Each end of the range goes through `WrittenTime`, is multiplied by `FrameRate()`, and is rounded up with `std::ceil`, so a key between frames gets the frame after it. I subtract `kOnFrame` first so a time that is a hair past a whole frame because of float noise stays on that frame. Reversed time flips the range, so I check both `first` and `last` rather than assuming `last` is written last. Values whose magnitude is `INT32_MAX` or more are skipped. The result is clamped to the int range because the function returns an int.

For the steps, I would rather adjust placement after all of a curve's times are known than patch each key as it is read. The fix depends on the neighbouring keys, so it needs the whole list. The rule is this: when two consecutive keys share a frame but their written times really differ (by more than `kSameTime`), the earlier key moves back one frame. It holds its value there, which is what a stepped span means. Two guards apply. The key must not already be at `INT32_MIN`. The frame before must be free, meaning this is the first key or the previous key sits more than one frame back. Without that second guard, moving the key would create a new collision with the key before. Keys written at the same time keep sharing a frame, as before.

Both paths need this. `WrittenFrames` already sorts by written time with a stable sort, so I pull the sorted times out, place them together, and reattach the indices. In `CurveValues` only the two branches that read real keys record a time. The sampling branch builds its frames from a start frame and a fixed step and must stay as it is. So I replace the frames only when every entry came with a key time, which I check by comparing `keyTimes.size()` with `frames->size()`.

I do not move the later key forward instead. That key is the true arrival of the new value and belongs on its rounded frame. Moving the held key back matches where its value actually holds. The walk goes left to right, and the check against the previous frame uses that key's already adjusted position, so a run of three keys on one frame cannot shift two of them onto the same earlier frame.

Tests should cover several cases:
- Two keys a tenth of a frame apart, which should land on frames n−1 and n.
- The same pair with another key already on n−1, which should be left alone.
- Keys at equal times, which should be unchanged.
- A last key half a frame past the scene end, which should extend both the sample count and the scene block's end by one frame.
- A time within `kOnFrame` of a whole frame, which should not add a frame.
- Reversed time, where the range's start becomes the written end.
- Sampled saves, whose frames should not be rearranged.